A currency value near the limits of the currency range is stored as a double that cannot be read back as a currency. The largest currency, for example, rounds to a double just beyond the limit. Today such a value can be written to a memory table. Saving then produces a stream that cannot be loaded, and reading the field back misbehaves. Separately, integer key values such as 70000 for a Smallint field are silently cut to fit, so a Locate can match an unrelated record. Such values should be refused with an error, the table should keep what it held, and every saved stream should load.

At present, PopulateField treats ftFloat and ftCurrency the same. It takes Value.AsDouble() and copies the eight bytes into the record. TFloatField::SetAsFloat only checks its optional min/max range. The binary reader converts the stored extended to a currency with TryExtendedToCurrency and then calls Put with cur.ToDouble(). None of these paths asks whether the double converts back into a currency. Near INT64_MAX and INT64_MIN scaled, the nearest double lies outside the currency limits. A NaN, an infinity, or a float like 1e300 would also be accepted. The field ends up holding a value that AsCurrency cannot produce, and a save of that table writes something the loader rejects.

The rule I want is one invariant: a currency field only ever holds a double that Currency::TryFromDouble accepts. I apply it at each entry point rather than clamping. Clamping would silently change money, and snapping to the nearest representable value would hide the problem. In TFloatField::SetAsFloat, when DataType() is ftCurrency, I raise SFieldRangeError with the currency limits as the bounds. SetAsCurrency, SetAsString and SetAsVariant probably all funnel through SetAsFloat, and the field test checks each of them. PopulateField needs the same check, because Locate and key building write values directly. The binary reader needs it too, because a stream built by hand could carry the largest currency. There it throws EReadError with "Invalid property value", matching the neighbouring error. I also note the text width in the FMTBcd branch of that reader so that branch is measured consistently.

The integer cases in PopulateField are a similar problem. ftSmallint and ftWord share an int16 cast, and ftWord should be unsigned. ftShortint and ftByte take AsInteger with no bound. ftLongWord casts AsInt64 to uint32, so -1 becomes 4294967295 and would match a real record. I split each type out and check against its own range: INT16, UINT16, INT32, INT8, UINT8 and UINT32. A shared helper raises EMemTableError naming the value and the field. ftLargeint needs no check.

There are edge cases to keep in mind. The largest values a double can hold inside the limits, 9223372036854775000 scaled and its negative, must still be accepted and read back exactly, so the check must be exact rather than a safety margin. A refused write must leave the previous value in place. A failed load must leave the table's existing records intact, which the loader's all-or-nothing behaviour probably already gives; the test should confirm it.

In the field tests, I set a currency field to 15000, try each refused input, and confirm the exception and the unchanged value. I also check the boundary values round-trip through AsCurrency and AsVariant.

In the format tests, I write the boundary values and 12345, and show that INT64_MAX is refused through SetAsCurrency and INT64_MIN through PopulateField. Then I save, load and compare. Next I take the saved stream, find the extended encoding of the largest kept value, and replace it with the encoding of INT64_MAX. Loading that stream must throw "Invalid property value" and leave the three records untouched. For keys, Locate with 70000 on Smallint, 65537 on Word and -1 on LongWord must throw EMemTableError, while in-range keys still find the record.